Strings are now released on the search threads as well as the main thread. The debug buffer's quarantine of recently released blocks is a single shared ring that is not safe to use from several threads at once. Releases on any thread must work without races. Strings released late, after a thread's quarantine is gone (static Strings at program end), must still be freed.

Today Quarantine keeps one global array of 64 block pointers with one global index. Each release frees the oldest block, stores the new one in its place and advances the index. Two threads doing this at once can free the same block twice or lose one, and that corrupts the heap. A lock around the ring would also work, but it puts contention on every String release. I'd rather give each thread its own ring, which is cheap and needs no locking.

The ring becomes a small class held in a function-local thread_local. Its destructor frees whatever it still holds. That raises an ordering problem at thread or program exit: a String released after its thread's ring is destroyed must not touch it. So the destructor sets a thread_local flag, and Quarantine checks that flag first and frees the block directly once it is set. The flag is a plain bool with no destructor, so it stays valid the whole time. Elsewhere, the shared empty string is used by every thread, so String::Allocate should stop writing its NUL on every call. A test should release Strings from several threads at once, and also check that a static String released at exit is freed cleanly.